When the robot data stream refuses to build robot states, because a sample is malformed or a joint list does not match the configured joint count, callers get an empty list of states. That is the same answer they get when there are simply no joint groups, for example before the first sample or after an empty sample. A caller checking whether any group is moving cannot tell "nothing to report" from "data rejected", so it may treat rejected data as a robot at rest. Callers need an explicit signal that the states were refused, alongside the states themselves.

Today GetRobotStates returns a vector of states. In the malformed-sample cases, and once SetJointCount(7) makes a joint list of another length invalid, it returns an empty vector and logs an error such as "The received data has mismatched sizes: joint_data[...] ... expected number of joints is 7". Before any sample arrives, and after an empty sample, it also returns an empty vector, but it logs nothing. The only difference is in the log. Code that decides from the states whether anything is moving reads an empty vector as "no groups, none of them moving", and that is wrong when the data was thrown away.

I plan to add a ReadRobotStates call that returns both the states and a refused flag. Another option is to throw, or to return an optional, but throwing breaks the way queries currently report problems through the log while status stays current. An optional would also hide the states vector, which is useful alongside the flag. Changing what GetRobotStates returns would touch every caller. So I keep GetRobotStates as it is for callers that only want the list, probably as a thin wrapper over the new read, and the new call carries the flag. Both must go through the same validation, so the logging does not double or drift between them. That needs a look in the implementation.

The edge cases to settle are these. Before the first sample and after an empty sample, the result is not refused: there are no groups, so none are moving. While the joint count is unknown, list lengths are not checked, so a sample with an odd-length list yields its two states and is not refused. After SetJointCount(7) the same sample is refused with empty states. A following well-formed sample is accepted again and gives two states without refusal. In malformed samples the refusal happens whether or not the group count mismatch logs its own error first, so refused must be true in every case in that suite.

The tests should pin down the flag in each of these situations. They should check that refused is false in the empty-but-valid cases and true together with empty states in the rejected ones. The existing error-log expectations should stay unchanged, so that adding the flag does not alter what gets reported. Callers that decide motion from the states probably need updating to treat refused as unknown rather than stationary. I still need to find those callers.